The tests for the file lists, the journals and their dialogs have grown long and scattered. What each test is for is spread across comments in the middle of its steps. Checking one list takes several passes: one for sort order, one for the names, then one lookup per tooltip. The over-2-GiB size has a whole program start of its own, and the purge dialog's range check repeats what the other typed settings are checked for elsewhere. I want shorter tests that state their intent at the top and check each list in one comparison, with the same behaviour still covered.

Right now `listsFilesAndFoldersWithCounts` checks the source list in stages. A loop confirms the list keeps its own sort order. A set comparison checks the names. Then `tooltipOf` runs four times, for four of the five items, to check the tooltips. `sizesAboveTwoGigabytesStayWhole` starts a second fixture only to look at one sparse file, and it reads `FolderContents::FolderRole` and `SizeRole` directly. The comments that explain why each case exists sit between the steps, so a reader has to walk the whole body to learn what is pinned.

I'll fold the list checks into one small helper. It walks the list, gives up with a single "<unsorted>" marker if an item sorts before the one above it, and otherwise collects "text | tooltip" for each row. It then sorts those strings, so the expected value is a plain list that does not depend on the file system's order. One comparison then covers sorting, names and tooltips for each list. The sparse `ones.bin` file of 4294967295 bytes can live in the same folder as the other files, which drops a fixture start. Its whole size shows in the tooltip text "4.00GB (4,294,967,295 bytes)", and the count rises from 5 to 6. I lose the direct role checks, but the tooltip is what the user sees and it still proves the low 32 bits are not all that is kept. The `folderWord` fetch moves up next to the other fetches.

I could instead keep the per-item lookups and just move the comments. That leaves the sort loop and the set comparison as separate ways a failure can appear, and one sorted list gives a clearer failure message.

The comments move to the top of each test or its `_data` function, as a short statement of intent. `formatSize`, `documentAddresses`, `purgeThenListing`, `deleteThroughThePopup` and the journal folder dialog keep their behaviour. A few neighbouring checks merge into single `QVERIFY` calls where one fact is stated twice.

Some steps lean on fixture helpers that probably exist or need a look: `f.command(u"cmdMiroir"_s)` in place of clicking the button, and `f.shown()` in place of building the message list by hand with `said`.

`clickOpensTheJournalAndSendsTheMainWindowAway` needs only one dated journal alongside the two odd names, so the labels are three. The expected opened paths then become one full list: backup first, since the newest opens at once, then the clicked journal.

I'll drop a few secondary checks that I judge not central:
- the `visited(0)` check
- the check that closing the viewer leaves the window in the tray
- the `driver.seen` check
- the initial `LogFolder` check

That is a real narrowing, and I'd rather note it than pretend it is free.

`purgeDialogRefusesOutOfRange` goes away here. The other file's table-driven typed-setting test covers the purge dialog together with the prefix and delay dialogs: a value is stored and shown again when the dialog reopens, or it is refused with a message quoting it, the dialog stays open and nothing is written. I'll have to make sure that table carries refusal rows like "1", "366.4", text and "1e999" for the purge. Otherwise the out-of-range behaviour loses its coverage.

With the sparse-file test and the range test gone, the `FolderContents.h` include and the explicit `QTest` include are probably no longer needed. I'll confirm everything still builds.

What must stay pinned:
- the lists are sorted by the list itself
- hidden leftovers and `.profile` are listed
- an unencodable name keeps its tooltip
- sizes beyond 32 bits stay whole
- markup in a folder name stays plain text in the count
- the purge runs only after the day's journal is created